The file-system test suite does not build or run on Windows. Two tests rely on POSIX-only facilities: the head-read test makes a sparse file with truncate(2) and measures it with st_blocks, and the native-file test uses a FIFO and /dev/zero. We need the suite to compile and run on Windows. These tests should be reported as skipped there, with the reason given, and keep running unchanged on POSIX.

HeadReadStopsAtTheFirstHole writes a 4096-byte file, extends it with ::truncate to 64 << 20 bytes to make a hole, and judges the result by st_blocks. NativeFileReadsOnlyBoundedRegularFiles creates a FIFO in the temp dir and reads /dev/zero to check that only bounded regular files are read and that a FIFO does not block. None of these exist on Windows. So the file fails to compile there, or the tests would assert on behaviour the platform does not have. A neighbouring test file has the same problem, since it includes sys/mount.h and unistd.h and calls mount and umount2. It will need its own _WIN32 guards. The Windows platform source probably also needs the system CreateSymbolicLink macro undefined so it does not clash with the project's own function.

I prefer GTEST_SKIP with a reason under #ifdef _WIN32 to leaving the tests out of the build altogether. That way the tests still show up on Windows runs as skipped, and the message says why. The whole body sits in the #else branch, which keeps the POSIX calls out of the Windows compile. The dense-file assertions in the head-read test get skipped along with the rest, which is acceptable here. On POSIX both tests must behave exactly as they do now. On Windows they should compile and report as skipped with no failures.